Several test files each carry their own hand-rolled copy of the same child-process machinery. Each one spawns a crash fixture with sanitizer options that leave fatal signals alone, waits for it with a timeout and kills it when it overruns, and forks a child that mounts a small tmpfs in a private mount namespace so a disk can be filled or made read-only. The copies have already drifted; for example, they merge environment settings differently. They should all behave the same way, come from one place, and make the full- and read-only-disk tests shorter and easier to trust.

Today runProgram in the crash death tests builds the whole environment by hand. It walks environ and drops ASAN_OPTIONS, UBSAN_OPTIONS and TMPDIR. It then appends the sanitizer settings that hand fatal signals to the component, plus QT_QPA_PLATFORM and the test's TMPDIR and extras, and runs a quadratic pass so that a later setting of the same name replaces an earlier one. It spawns with posix_spawn, can redirect stdout and stderr to files, and polls waitpid every 20 ms until the limit, killing with SIGKILL if the limit passes. The flow tests in another file do nearly the same thing, but they drop inherited names that the extras override and never remove TMPDIR. The SafeFile and durable-save tests each unshare CLONE_NEWNS, make / recursively private, and mount tmpfs, with their own copies of the filler loop and the remount. That is too many copies of code that is easy to get subtly wrong.

I want shared helpers under tests/common. ChildProcess.h provides Spawn, which takes an argv vector, an environment, and optional stdout and stderr files. It also provides CrashProgramEnvironment, which takes the extra settings and, optionally, names to drop from the inherited environment. WaitForChild returns a ChildEnd holding Finished, ExitCode and Signal. SmallDisk.h provides CanMountSmallDisks, a QMTEST_NEED_SMALL_DISK macro that keeps the existing behaviour of failing under CI and skipping otherwise, and InChildWithSmallDisk, which runs a lambda in the forked, namespaced child with a ChildChecks collector. It also provides FillDisk, RemountReadOnly and the SmallDisk class that the durable-save test defined locally. I'm moving CountReports into ReportLog.h for the crash tests, since other crash tests probably want the same count.

I'm choosing a shared environment builder over leaving each file's merge alone because the two merges differ. The crash one lets the last setting of a name win. The flow one skips only the sanitizer settings and the inherited names the extras replace. Putting one rule in CrashProgramEnvironment, where the given settings override inherited ones and listed prefixes are dropped, keeps both call sites correct. The crash file passes {"TMPDIR="} so that an inherited TMPDIR never leaks in when the test provides none. A plain helper that always strips TMPDIR would break callers that rely on it, so the drop list stays explicit.

ChildResult becomes an alias for qmtest::ChildEnd. That keeps every existing test reading r.Finished, r.ExitCode and r.Signal unchanged. A failed spawn returns a default ChildEnd, and I must make sure its defaults match the old ones: Finished false, ExitCode -1, Signal 0. The flow file's waitFor maps a ChildEnd back to its INT32_MIN / negative-signal convention, so its callers don't change either.

For the disk test, the lambda body is what the forked branch used to do. The mount failure message, the pipe back to the parent, _exit with the status, and the parent's read and waitpid all move into InChildWithSmallDisk. It should return true only when the child exits 0, and print the collected failures otherwise, so that EXPECT_TRUE reports them. Several limits stay as they are: the 256k size, the expected names on the full disk ("filler" beside the log), the "磁盘空间不足" reason text, and the moved log under TrivaneLog in XDG_DATA_HOME. FillDisk must still create a file named "filler" and write until even a single byte fails. Otherwise the name check and the full-disk condition change.

The tests themselves are the check. Every crash test should pass as before, and the disk tests should skip when not root and run when root. The disk test should still fail under CI when no small disk can be mounted. I'll drop the now-unused sched.h, spawn.h, sys/mount.h and environ declarations, but keep sys/wait.h and fcntl.h where other code in the file still uses them.